The platform layer's film state is spread across separate globals. These are `gVideo`, the `VideoPlaying` and `MciPlaying` flags, and a function-local static buffer for video paths. Nothing can put them back to a fresh-process condition. We want the film state gathered into the platform's single mutable record so the platform can be reset, with any open films closed cleanly, without restarting the process.

Right now this file defines `VideoPlaying`, `MciPlaying` and `film::gVideo` as its own globals. `MakeVideoPath` also keeps a `static char path[300]` that persists across calls. A new record collects the platform's mutable state, and `ResetPlatformState()` is meant to restore what a fresh process has. State that lives in file-scope globals and function statics escapes that reset. So I'm dropping the definitions here. `gVideo` becomes a reference bound to `gPlatformState.video` in the film header. The two flags become fields the game still reads by the same names. The path buffer becomes `gPlatformState.videoPath`, held by reference so the code that fills it stays the same.

Resetting the record alone would leak open Smacker handles. Each window film's `extra` points to a heap-allocated `VideoBuffer` whose `pixels` came from malloc. So I'm adding `CloseAllFilms`. It frees and closes every window film, skips the one that is also `full` so nothing is closed twice, then closes `full`. It clears both the list and `full`, and it neither draws nor plays sound. A test should check that after the reset `Live` returns false for every old handle and that no double close happens when the full-screen film is also in `windowVideos`.